The widget benchmark opens its drawing window with its own copy of the start-up steps, and the copies in the gallery and the other benchmarks have drifted apart: this one skips `setup_2d`. All of them should open the window the same way, with one shared sequence.

Right now `main` in bench_gui_widgets sets the start-up window size, creates the window, and exits with "no window (is DISPLAY set?)" if either step fails. Then it runs `init_2d_layout`, `detect_gl`, `make_builtin_images` and `sample_interface_palette`. It never calls `setup_2d`, which the pacing benchmark and the gallery do call. The frame benchmark, for its part, skips the palette. The sequence was copied into each program and the copies diverged, so the benchmarks do not all measure under the same setup.

I am putting the sequence in one function next to `app_startup` and calling it from every program. I am not calling `app_startup` itself, because it also brings in the log, threads, alerts and progress messages that these tools do not want. The function returns false as soon as the window cannot be made, before any GL work, so the error message and exit code 1 stay the same. This benchmark now also runs `setup_2d`. Its timings may shift, and that is intended. I should check whether the window and builtin-image includes are still needed. A useful test: the benchmark still exits 1 without DISPLAY, and it still runs its frames with a display.